The simulator demo runs a scripted session against a simulated drive and reports pass or fail, but it tells us nothing about how fast the library can exchange messages with the drive. We want an optional way to have the demo also time a batch of repeated reads of one variable, and report the throughput, the per-exchange latency and any failed reads. That gives a quick performance check without a separate tool. The default run should behave exactly as it does today.

Right now main takes an optional axis from argv[1], defaulting to 1, and runs a fixed sequence of Expect and Read calls. Any unexpected answer bumps failures, and the exit status follows from that. Nothing in the program measures timing, so there is no way to see the round-trip cost of a GetVar700 call through the simulator channel.

I'll add an optional "--rate N" pair after the axis argument. It only counts when argc > 3 and argv[2] is exactly "--rate", and N comes from atoi. That keeps parsing as simple as the existing axis handling and avoids pulling in a real option parser for one flag. The catch is that the axis has to be given explicitly whenever --rate is used. I'll note that in the usage comment at the top. If N parses to zero or a negative number, the measurement is skipped, so a bad value quietly falls back to the normal demo. The timed loop goes after the scripted steps, once the drive is in a known state. It calls GetVar700("Model", &v) N times, counts non-COMM_OK returns, and times the whole batch with steady_clock because that clock is monotonic.

The report prints the count, elapsed seconds, exchanges per second, milliseconds per exchange and the number of failures. If any read fails, failures goes up by one, so the exit code still reflects whether the drive behaved. This needs chrono and cstring. The demo-sim.sh script probably doesn't need to change. To check it, run without --rate and confirm the output is unchanged, then run with a small N and confirm the line appears with zero failures.